Each recorded stream's timing state (input index, time base, next and last DTS, frame duration, rebase) is declared twice: once in the recorder's per-stream entry and once in the checkpoint's stream record. Reopen and Checkpoint copy it field by field. A field added to one side can silently go uncarried across a stop and restart. The state should be described once and carried over whole.

Today StreamRecorder::OutputStream and RecordCheckpoint::Stream each list input_index, input_time_base, next_dts, frame_duration, rebase, last_dts and last_input_dts with the same defaults. Checkpoint copies each member from the live entry into the checkpoint, and Reopen copies each one back. Both of these hand-written copies have to stay in step with both structs. Nothing flags it if they drift, and the cost would be a timestamp jump in the continued file.

I'll move those seven fields into one shared base struct next to RecordCheckpoint and have both structs derive from it. The extra members stay in the derived structs: the stream pointer in one, the owned codec parameters in the other. Each copy then becomes a single assignment through a base reference, which copies only the timing part. The codec parameters are still deep-copied separately. I'm not making the checkpoint simply hold an OutputStream, because its raw AVStream pointer means nothing once the file is closed. Defaults and comments carry over unchanged. A test should checkpoint a recorder with non-default rebase and last_dts, reopen it, and check the next written packet's timestamps continue without a gap.